When chapters are exported as XML, text that was decoded lossily from the file passes the existing check and gets written out. This covers names or string UIDs stored as invalid UTF-8, and bytes after a NUL that are not just NUL padding. The XML then quietly holds different bytes than the original. The export should refuse such chapters with a clear reason instead, so that a round trip never changes chapter or edition text without anyone noticing.

The refusal check `text_problem` only gets the decoded string. It strips trailing NULs and judges what is left, so it can only catch problems that are visible in that string. The lossy decoding happens earlier. It cuts at the first NUL and runs the bytes through `lossy_utf8`, which replaces invalid sequences. By the time the check runs, the original bytes are gone. A name with invalid UTF-8, or with stray non-zero bytes after a NUL, looks like clean text and is accepted. Writing it back then changes the stored bytes.

The leaf decoder is the only place that still sees both the raw body and the decoded result, so that is where the loss has to be recorded. It now sets an `inexact` flag on the Text leaf. The flag is true when the decoded value differs from the first n bytes, or when any byte after the cut is non-zero. Trailing zero padding alone does not set it. I make `text_problem` a template over the Text leaf instead of passing a bool next to the string. That way the chapter name, the chapter string UID and the edition name all pass the whole leaf and cannot forget the flag. The existing checks on `value` still run when the flag is clear.

Tests should cover four cases. A chapter name with invalid UTF-8 is refused with the new reason. A name followed by NUL and then other bytes is refused. A name padded only with NULs is still accepted. An edition name with bad bytes is refused through `chapters_refusal`.